When a county is given to convert_county as loose record files of the wrong family for the chosen edition, it is refused, and the message names the chosen edition, the family the county's files belong to, and which editions read that family. When the same county is given as a zip archive, that refusal does not happen. The unpacking step only looks for the chosen edition's type 1 suffix, so an archive of another family gets only a generic complaint. Archived counties should be refused exactly as loose ones are, with the same message, and should leave no folders behind.

The wrong-edition test builds a county on disk, runs convertcounty::RunCommandLine on its type 1 path with options for a chosen edition, and checks both the exit code and the text sent to standard error. For a refusal that begins with "Edition chosen: ", it also checks that no county folder was made. Each case gives a county written in one edition and converted as another. Today every case feeds loose files. Nothing exercises the archive path, where the county arrives as a .zip and has to be unpacked first.

The cause is in UnpackCounty. Its listing callback collects only the names ending in the chosen edition's type 1 suffix. If a TIGER 2000 county (.rt1) is zipped and converted as TIGER 94 (.f61), nothing matches. The unpacker then reports "cound not find files to unzip" and never reaches the edition check that names the family. I would rather not make the edition check understand archives itself. The smaller fix is to also collect names ending .rt1, .bw1 or .f61 while listing, and fall back to them only when no name has the edition's own suffix. The county then proceeds with a type 1 name of the wrong family, and the existing refusal fires just as it does for loose files. Because the fallback applies only when nothing of the edition's own family is present, archives that were fine before behave the same.

The other part of the change concerns unreadable archives. ZipControl now opens through a path that records why it failed, such as permission denied or not a zip archive, and exposes that reason. UnpackCounty logs it once instead of repeating the messages. I need to check that the generic archive message still reads well when the reason is empty.

For the test, I add a zipped flag to Case, defaulting to false so existing rows are untouched. When it is set, every file in the temp directory is packed into county.baseName + ".zip" with MakeZip, and that zip is passed in place of type1Path. I add two rows, one per library direction. A 2000 county zipped and chosen as TIGER 94 must give the .f61-versus-.rt1 message, which points to Choose Type buttons 20 to 31. A TIGER 95 county zipped and chosen as 2005 must give the .rt1-versus-.bw1 message, which names pellard.

The refusal has to come before any conversion starts. So beside the existing check that the county folder is absent, I also assert that no "unzipped" directory is left, which holds for loose rows too. Whether refusal removes a folder the unpacker already made still needs a look in the unpack code; the assertion will pin it down.